Two problems with how the settings file is handled. First, a user name entered as "SCOTT/secret" is saved to the settings file with the password included, because the logon treats everything after the first "/" as the password. Only the user's name should be written, and an old file that already holds "user/password" should load as just the name. Second, when an installed copy is run by root, it writes its settings beside the executable in the install tree, because root can write there. An installed program should always write to the user's configuration folder.

The settings code already drops the password from the service entry when saving, and serviceIsStoredWithoutPassword checks that. The user entry gets no such treatment. The logon splits user and password at the first "/", so a user who types "SCOTT/secret" into the user field has that whole string saved as UserNM under LastStatus. I want the saved value cut at the first "/". I also want the loader to cut it the same way, so files written before this fix stop feeding the password back into the dialog.

The test for this sets UserNM to "SCOTT/secret", saves through SaveSettings, and expects the profile to read back "SCOTT". It must also check that the raw bytes of the file never contain "secret", because comparing the parsed value would not catch the password sitting in another key or a comment. Then it writes an old-style file with "UserNM=SCOTT/secret" directly and expects loading to return "SCOTT". I split only at the first "/" to match the logon exactly.

The second problem is the choice of settings location. Today that choice is based on writability. If the folder beside the executable, or the file there, can be written, settings are read and written beside the executable with the exe folder as default. Otherwise they go to the user's configuration folder, and an administrator's read-only preset beside the executable is read until the user has a file of their own. That rule breaks for root. In an installed tree root can write bin/, so the program treats the install like a build tree and writes Ostrel.ini into it.

I could special-case the root user, but that check is platform-specific and misses other privileged setups. A better signal is the layout itself: an installed copy has share/tamsel next to bin/, and a build tree does not. So "installed" becomes a separate input to the decision, alongside the writability checks. An installed copy always writes to the user folder and defaults to home. It still reads a preset beside the executable until the user's own file exists, whether that preset is read-only or, for root, writable. When there is no share/tamsel, the current writability rules stay: the build tree keeps using the exe folder, even if a user file exists elsewhere. A read-only folder with a writable file stays beside the executable. A read-only folder with no file still falls back to the user folder and home.

The data-driven test gets a new first column, installed, and the test body creates share/tamsel when it is set. The existing rows keep their expected results. The row that was called "installed, first start" never had the install marker, so it is really about a read-only folder and I rename it to match. The two preset rows are marked installed. A new row, "installed, run by root", covers the reported case: the folder and the beside file are writable, yet the program reads beside, writes to the user folder and defaults to home.

The function that picks the path also has to change so it looks for share/tamsel relative to the executable's folder. I still need to check how its callers pass that folder in, and whether the parent directory is derived the same way the test builds it, as root/bin beside root/share/tamsel.